The overlapped pipe read/write helper in this test support code is spread over a small wrapper type and a separate wait helper, even though it is used in just one place. The reader has to jump between three pieces to see how an exchange is started, bounded and cancelled. I want the exchange to read as one self-contained routine with the same behaviour as today: time-bounded, cancelled when it runs long, and writes counted as done only when every byte went out. This goes with a wider trim of the tests around control transfers.

Today Exchange builds a PipeIo, which owns a manual-reset event and an OVERLAPPED pointing at it. It starts a ReadFile or WriteFile and hands the result to Await. Await gives up if the call failed with anything other than ERROR_IO_PENDING. Otherwise it waits up to kBoundMs on the event, calls CancelIoEx when that wait does not end with WAIT_OBJECT_0, and then collects the outcome with a blocking GetOverlappedResult. Exchange is the only caller of Await and the only user of PipeIo, so the indirection buys nothing. It also splits the comment about cancellation away from the function whose scope it is about.

I plan to fold everything into Exchange. The event becomes a local Handle and the OVERLAPPED a local value whose hEvent I set right after creating the event. The early return, the bounded wait, the cancel and the final GetOverlappedResult then sit inline, and the cancellation comment moves to sit above Exchange. I am not making PipeIo reusable or giving it a destructor that cancels, because there is no second caller. Keeping a type alive just for one function is the clutter I want gone. Order matters: the event and the OVERLAPPED must be set up before the I/O starts. The final GetOverlappedResult must keep bWait set to TRUE after a cancel, so the OVERLAPPED is no longer the system's before it leaves scope.

Edge cases stay as they are, with one exception. An immediate failure still returns false before any wait, but in that case a receive no longer resizes the message to zero. A write still needs count to equal size. A completed receive still trims the message to count, or to zero when it fails. Existing tests that go through this helper should pass unchanged. A timed-out read returning false is the behaviour worth keeping under test.